Exporting a voucher into a folder that does not exist yet creates that folder one way, while the rest of the program now creates folders and writes files through one shared helper. Voucher export should create its folders the same way so that new folders reach the disk consistently.

Today voucher_export_clicked builds the target with QDir().mkpath(path->folder) and then calls save_voucher_workbook, reporting failure with the native-separator file path. Elsewhere the same change moves set deletion, workbook export, preferences, settings, passwords and the table-edit association file from QDir().mkpath and QSaveFile onto platform::zip::make_folders, write_file and the sync calls. Leaving this one call on QDir means voucher export behaves differently from everything else. Probably the shared helper also flushes each newly made folder's entry so it survives a power cut, which mkpath does not.

I pass the folder as QFile::encodeName(path->folder).toStdString(), so non-ASCII folder names use the local encoding and match how the other callers convert their paths. This needs the QFile and staging header includes. The failure branch and its message stay as they are. A test should export into a nested folder that does not exist yet and check that the workbook is saved. It should also check that a folder that cannot be created still produces the "failed" message with the file path.